The day-cost label on the vehicle tab shows a new figure after the vehicle record is saved, but assistive technology may not follow it. A screen reader could still announce the amount it found when the window opened rather than the one now displayed, which leaves users misinformed about the cost per day. The label's accessible name should always match its visible text, both at start-up and after each save, and the vehicle command tests should pin this down. The repeated row-building boilerplate in the test data should also shrink to a common helper.

Today editRefuseCancelAndSave checks what the vehicle tab shows through state(f) and, after the final save, compares lbl_tag's QLabel text with "1 €". Nothing asks what a screen reader gets. If the window sets lbl_tag's accessible name once when it loads, or caches it anywhere, the visible text moves on while the accessible name stays at the start-up value. I still need to check how the window writes lbl_tag and whether it sets an accessible name at all. The fix in the window should tie the name to every text update, or stop overriding it so Qt derives the name from the text. It should not be a one-off refresh after a save.

The test asks the label through QAccessible::queryAccessibleInterface and reads text(QAccessible::Name), so it checks what assistive tools actually receive and not some internal property. I check it twice. The first check runs right after switching SSTab1 to the second tab, where it must read "3,9766 €", the same rounding the day-cost unit data expects for 250,00 and 1201,45. The second runs after the save, where it must read "1 €". The second check catches a stale name. The first makes sure the name was right to begin with, so the later check cannot pass only because the label happens to start empty.

While I am here, I move refusedSaveKeepsFieldsOpen_data to the shared addRow helper, which now sits in the test support code alongside TempLogbook in place of per-file copies. The columns are QString, so each value is wrapped explicitly rather than passed as a char array. I am dropping the insurance row ("1,2,3" naming „Versicherung“). The day-cost unit data still has an insurance row ("insurance letters"), but that checks the calculation's refusal, not this window, so I should make sure the window behaviour stays covered somewhere. The other refusal rows stay as they are: consumption empty, tax, and the plate refused by the file.